The SmallDocument test fixture builds its state by hand. It pushes data sets in a loop, sets IndividualCount and pokes individual bytes through TableLoad, and fills a BattleRecords parameter grid with nested loops. This is verbose and repeats setup that other fixtures probably need too. The fixture should build the same document more concisely, through shared test helpers, without changing the resulting state.

SmallDocument currently builds two identical data sets in a loop that ignores its index. It hands them to test::SetDataSets, then fills id bytes per set. It sets doc.IndividualCount to 2 and writes 7 and 8 into TableLoad::IndividualBytes. It also builds a BattleRecords with count 5 and a 26 by 6 params array, where each cell (c, r) for c in 1..25 and r in 1..5 gets r + c, and passes it to TableLoad::Battle. The individual and battle setup reaches directly into loader internals, which is fragile and probably duplicated across fixtures. I'll pass the two data sets as an initializer list built from one shared id list. I'll use a test::SetIndividual helper taking notation/value pairs; I'm choosing NotationHex for 7 and 8, and I need to check that notation doesn't alter how the bytes are stored. I'll also add test::SetBattleRecords taking a count and a cell generator.

That helper must reproduce the same dimensions (26 by count+1), the same 1-based loops and the uint8 cast. SetIndividual must set IndividualCount itself. The redim calls for addresses, unusable flags and names stay in the fixture. Existing tests using SmallDocument should pass unchanged, which confirms the state is equivalent.